The headless logger accepts a meter name from --source, or from TK52K_SOURCE, and stores it no matter what it holds. Bytes that are not UTF-8 are quietly turned into replacement characters by the locale decoding. A name containing a newline, tab or other control character also goes into the database as it is. A name should be stored exactly as given, or not stored at all. The logger should refuse such a name at startup with a usage error that shows the offending bytes, so no readings are filed under a garbled source.

Right now main takes parser.value(source).trimmed() and only checks that the result is not empty. QCommandLineParser has already decoded argv using the locale, so when the bytes are invalid the original text is gone before I can look at it. A name with "\n" or a line separator passes unchecked. The environment path has the same gap: DbSettings::fromEnvironment reads TK52K_SOURCE as text. Checking the QString would catch control characters but could never tell a real U+FFFD from a bad byte. So I read the raw bytes instead. A small rawSource walks argv for the last --source, in either the "--source value" or the "--source=value" form, and stops at "--".

Those bytes go to DbSettings::meterNameProblem. It decodes them as strict UTF-8 and rejects the name if it is not UTF-8 or contains control or line/paragraph-separator characters. In each case the message shows the name with the bad parts escaped. I put the check in DbSettings so that fromEnvironment can use it too. There it records sourceProblem instead of silently keeping the hostname, and writeProblem joins it with the other settings problem. The logger returns usage(problem) for either source.

The environment check runs even when --source is given. A bad TK52K_SOURCE is still an error then, which seems right for a setting that cannot be used. The trimming and the empty-name check stay as they are. Tests should pin down that a non-UTF-8 --source exits with ExitUsage and shows \x escapes, that "--source=a\nb" is rejected, that the last --source wins, and that a valid non-ASCII name goes through unchanged. One case is still uncertain: a --source value given after "--" could be seen by the parser but not by rawSource. I need to check how the parser treats that.